The plug-in reads and writes its own FXP and FXB files with a private set of offsets, magic numbers and byte-order helpers, while the host tool already has a tested preset codec for the same format. I want one codec behind both, so a format fix lands in one place. Nothing users see may change: saved files must come out byte for byte as before, including the unusual size field, and loading must stay as forgiving as it is. Choosing a pipe or device in the file dialog should fail instead of stalling the host.

Today the plug-in's preset code builds files by hand. A local big-endian writer emits "CcnK", a byte size, the kind magic, version, id, plug-in version, then a count and a 28-byte name field, or program count, current program and 124 zero bytes. Reading goes through ReadBigInt32 and ReadBigFloat at fixed offsets (56 and 60 for programs, 156 and 160 for banks). The host's preset codec already knows all of this. Keeping two copies invites drift, so I want the plug-in to use the codec, which means moving it out of the orvhost namespace and exposing its header constants.

The trap is the byte size field. The plug-in writes chunk.Size() + 60 for a program and chunk.Size() + 160 for a bank, which is the length of the whole file. The codec counts the bytes after the field, as other writers do. Switching the plug-in to the codec's default would quietly change every saved file. So the serializer needs a rule that says which convention to use, defaulting to the after-field count the host relies on. The plug-in asks for the whole-file count. Readers ignore the field either way.

I can't use ParsePresetFile for loading, because it is stricter than the plug-in has ever been. The plug-in accepts a bank of any version. It applies a short FxCk parameter list and leaves the remaining parameters alone. It treats the chunk as running to the end of the file whatever the size field says. It reads the current program field without checking the bank version. A header-only reader fits this: it checks "CcnK", a known kind, and that the whole fixed header is present, and nothing more. The plug-in keeps its own rules after that. That means checking formatVersion == 1 for programs and the id for both, clamping the bank's record count to ProgramCount() so extra records are never read, and requiring each record to be an FxCk of version 1 with exactly ParameterCount() values.

The all-or-nothing behaviour has to survive. For FxBk banks, I parse every record into a vector of names and values first, checking each value is finite, and only then recall programs and set parameters. The same goes for FxCk programs: read the present values with a finiteness check, then apply them. The name written is the first 27 bytes, which keeps the terminating zero strncpy used to leave. On reading, the full 28 bytes may be name. I think the header reader's name decoding already does that, but I need to confirm it. The chunk paths still go through SerialBuffer::GetInt32 from the chunk start, with the framework's kChunkMagic skip and snapshot rollback unchanged.

Using std::vector and std::string brings in allocation that can throw, and nothing may throw across the plug-in ABI. So both write paths catch std::bad_alloc and return false. The read side deserves the same look. For reading, fopen plus fseek/ftell would block on a FIFO. The platform file reader restricts itself to regular files with a size cap, so I'll route through it with the existing 64 MB limit. PluginState also moves to the platform read and write helpers and keeps its own error messages.

Tests should pin down several things. Program and bank files written now must be byte-identical to the old output, size field included. Old files must load. A bank whose version isn't 2 must still recall its current program. A short parameter list must apply only its values. A chunk with a wrong size field must still load. A bank with one NaN in a later record must change nothing. A non-regular path must be refused. On the host side, files must keep the after-field size.